The sim process test borrows its clock speed from the link test harness, so it is tied to a helper it otherwise has no use for. It should set its own speed: fast normally, unscaled under the sanitizers, with the reason stated where it is set.

Today the fixture takes kLinkTestSpeed from the sim link harness header. It uses that value both for its own Clock, which drives the Link, and for the "--speed" option passed to the simulator process. The only justification is a comment saying it is slowed under the sanitizers like the other link tests. That ties this test to the harness's choices. The real reason here is different: the device runs as a separate process, and under TSan or ASan on a loaded machine it can stay silent longer than the link's silence limit, which a fast clock shortens. The link would then correctly drop it.

I'll define a local constant in the anonymous namespace. It is 1 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and 10 otherwise, with that explanation beside it. I'll use it in both places so the link and the device stay on one time scale, and drop the harness include. Whether the harness's own constant still has other users is probably worth a quick look. The existing tests already check that the link holds up.